The indexing-consistency check (menu option K) builds its merged lists by briefly writing each reflection's reoriented indices into the shared reflection store and then restoring them. The merging therefore needs a writable store and the whole session, although it only has to read. If anything goes wrong between the write and the restore, the stored data is left corrupted. I want the merging to read the store without touching it, and to depend only on the data it actually uses. That makes it reusable and testable alone. The menu's results and the explicit reindexing step must not change.

Today `build_merged_list` takes a mutable `Session`. For each usable reflection of the dataset it computes the reoriented indices with `reoriented_indices(s, ...)` and overwrites `st.H/K/L[i]` with them. It then calls `selector.offer(i, nw)` and puts the old values back. `reoriented_indices` itself only uses two things from the session: `s.laue.cell_transform` and `s.sabs.index_matrix`. The selector is built from `crystal_frame(s)`. So the function needs four pieces of data: the store, the reflection count, the frame and the way back to the original cell. Reaching for the whole session is not what forces the write access; the lend-and-restore trick is what makes the store writable at all.

The cause is that `ReflectionSelector::offer` reads indices from a store by record number, not from values passed in. I could add an offer that takes indices directly. Instead I keep the selector as it is and give it a private store of one record. I write the reoriented indices into record 1 and offer record 1. If `nw` grew, I point `w.record[nw]` at the real record `i`, so later stages reading through the work list see the stored reflection. This leaves the shared store `const` and never modifies it. One thing still needs checking in the selector: it must read only H, K and L at offer time, and not F, S or NDS, which in the lent store are just freshly allocated. It must also not keep record numbers anywhere other than `w.record`. The selection mode stays 3 as before.

`reoriented_indices` becomes a function of a `CrystalFrame` and a `ToOriginalCell`. It takes the cell transform from `frame.transform` and the back matrix from `to_original`. That gives the same arithmetic, provided `crystal_frame(s)` carries the same transform as `s.laue.cell_transform`. I need to confirm that before relying on it. `reindex_dataset` is the one operation here that really writes the store. It leaves this file and goes into the menu code, where the session lives, under a name that says it stores the result. It uses the new `reoriented_indices` with `crystal_frame(s)` and `s.sabs.index_matrix`.

The header then drops `core/session.hpp` and takes the crystal frame, store and record-sink headers instead. The menu includes its own header and the crystal frame header, and no longer needs `scaling/scaling.hpp`. It wraps the new signature in a small helper so that `chkind` and `compare` stay as readable as before. The header comment for `build_merged_list` loses its promise about lent indices and gains the meaning of `reflection_count` and the frame's group.

For edge cases: reflections of other datasets, or ones that fail `usable(F, S)`, are skipped before the lent store is touched, as before. An offer that merges into an existing entry leaves `nw` unchanged, so no record is rewritten. Only a new entry gets its record set. With zero usable reflections the list is empty, as before. The store-full and no-working-space flags come from the unchanged tail of the function.

A test should build a small store, take a copy, and run `build_merged_list` for the identity and for a non-trivial reorientation. It should check that the store still equals the copy, and that the merged list matches what the in-place version produced: the same unique indices in l, k, h order, the same means and the same weights. It should also check that `store_reindexed_dataset` writes exactly the indices `reoriented_indices` returns, and only for the chosen dataset.